When no language is stored in the settings, the app runs in the system's language (French under a French locale). Opening Options then shows English selected, and pressing OK switches the app to English and asks for a restart. The Options form should show the language actually in use, and OK should keep it.

OpenOptionsForm sets the language choice from s.language == "fr". That field is empty when the ini has "Language=" with no value. Yet LanguageCode() reports "fr" under a French LANG, so the form shows item 0, English. Applying the form then treats English as a change: it stores it and probably shows the restart box. I'll take the choice from LanguageCode() instead of the stored field. That is the language really in effect, whether it came from the settings or the system. It maps to the same two items as before. I'm not trying to keep "empty" around as a third, system-default state.

The test sets LANG to fr_FR.UTF-8 with test::ScopedEnv and loads an ini whose Language is empty. It asserts that LanguageCode() is "fr" and that the form's kLanguage choice is 1. It clears boxes, then checks three things: ApplyOptionsForm succeeds, LanguageCode() is still "fr", and no message box appeared. Finally it calls SetLanguage("en") so later tests start in English.